The end-to-end suite only covers the one-stage pipeline. Nothing runs a two-stage job, where a child FeatureExtraction stage classifies the crop of each square the parent detector finds. We need an end-to-end test that runs the two-stage pipeline over several cameras and checks several things about the child packets. They must carry the parent frame's timestamp and the square's box. They must classify every square correctly and form one track per square. No library objects may be left alive after unload.

Today the EndToEnd suite runs runMainJob with different resizing modes and layouts, and the rules scenario runs separately. There is no end-to-end check of a parent detector feeding a child classification stage. The main-job command is gaining a pipeline choice, "one-stage" or "two-stage", and a two-stage job module, host/two_stage_job.h. iou is being moved out of the anonymous namespace in the main job source so it can be shared, while say stays inside it. I want a test that drives this path the way a user would: two cameras, 25 frames, 960x540, with the plugin and test runtime libraries.

The test calls runTwoStageJob and asserts that result.ok is true, printing result.error on failure. It also expects objectsLeaked to be zero. For each camera, scoped by deviceId, it checks the following:
- Child objects are at least 4 * framesPushed / 2. A plain equality would be too brittle, because the child stage may not answer on every frame.
- Every child object is classified right.
- Both the parent and the child mean IoU are at least 0.9.
- There are exactly 4 child tracks, one per square.
- No child packet carries a timestamp the parent never produced.

It finishes by asserting result.passed(), so the job's own summary verdict agrees with the individual checks.